The media services offer an event log and a take recorder to the engine, but no source of stems, so the engine cannot get stems. It also cannot show their status on the console. Add stem supply to these services, and keep teardown order safe while doing it.

MediaServices implements the engine's service interface. Today it overrides eventLog() and takeRecorder(), and both point into a public MultitrackRecorder member named recording. Nothing answers stemSource(), so the engine probably gets no stems from this object. I plan to own a StemProvider here and return it from a stemSource() override. The console needs to read its statuses, so I also expose it through getStemProvider().

Adding a second member makes destruction order matter. The stem provider probably works with the take or with services that outlive it, so I want it torn down first. I declare recording first and stemProvider last, and I comment on that order so nobody reorders them. A public member would let outside code depend on layout and bypass all this. I therefore make recording private and add a getRecording() accessor. Every caller that uses .recording directly has to move to the accessor, and I still need to check where those callers are. A test should check that stemSource() returns the same object as getStemProvider(). It should also check that destroying MediaServices while a stem job is live does not touch a freed recorder.